In the lattice picture, the numbers inside cells always use a decimal point. This includes the compact forms such as "12.3k", "1.2M" and "3.01k", even when the interface is in Hungarian, which writes fractions with a comma. A Hungarian user sees "12.3k" in a cell while other readouts in the same language should read "12,3k". Cells should write their fractional compact forms with the decimal mark of the user's language. Numbers must still always fit their cells at every pitch, and a comma must not make a number narrower or wider than its point form.

Today the cell text code turns a number into one of two texts. A whole number is kept whole as long as it fits at some squeeze. Otherwise it takes a compact form through CompactNumber with three, two, then one significant digits. FitCellNumber picks the first candidate that fits the room at the cell's pixel size. Every compact form is written with a literal point, so a Hungarian catalogue has no way to reach the cells. The cause is that neither function knows which mark the language uses.

I want the mark passed in, not inferred inside. The number-text layer is getting a DecimalMark that the catalogue names, and it deliberately ignores the C locale. So CompactNumber and FitCellNumber each take a DecimalMark that defaults to Point, and existing callers and the runner keep their behaviour. Rewriting the mark after fitting would be tempting, but the comma's own width counts. Fitting has to be done with the text that will actually be drawn, so the mark goes into each candidate before it is measured. The caller, presumably the picture refresh driven by the display options, supplies the mark. A changed mark must redraw the whole picture, so the compact numbers are rewritten.

There are a few edge cases. Whole numbers like "3012" or "624k" contain no fraction, so they are the same in every language. Rounding up across a unit, as with 999600 becoming "1,0M", has to keep its fraction digit and only swap the mark. Negative values and temperatures run through the same path. Temperatures keep their whole degrees up to 9999, and only larger ones may fall through to compact forms.

The main test should exercise both marks at every pitch, for every exponent and sign and with and without temperature, and still require the text to fit the room at the cell's text size. A second test pins the concrete comma texts at pitch 20: "12,3k", "1,2M", "1,0M", "624k". It also pins "3012" at pitch 60. It requires the comma form to have the same squeeze as the point form, which checks that the comma does not shift which candidate wins. I also check CompactNumber directly, giving "3,01k" and "0,6G".

Outside this file, the header comment and signatures need the new parameter and an include of the number-text header. The picture options need a mark, and a refresh test should see "12.3k" turn into "12,3k" with a whole redraw. Tick labels, readouts and typed input are handled in their own files.